Loading a long demo script is slow. Each record passes through a full windows-1252 decode of the file, a freshly allocated field string, a freshly built line string, and one more heap allocation as the line is stored in the list box. Scripts with tens of thousands of records make this noticeable.

Loading should cost little more than one pass over the file. The list box must keep returning each line unchanged by index, keep failing on an out-of-range index, and keep drawing the same text.

Right now FieldReader decodes the whole file into a QString before parsing. Read hands back a QStringView, which dmo_laden copies into the Record. BuildLine then assembles the line by repeated appends, including a temporary QString of padding for every column. After that, ListBox::AddItem appends the result to a QStringList, so every line costs its own allocation. The fix I want is to keep the raw bytes in the reader and decode straight into the line's final storage. The obvious middle path would keep the QStringList and only speed up BuildLine, but that still leaves one allocation per line, so I'm dropping that option. Instead, ListBox will pack all lines into big char16_t blocks, each at least kListBlock characters. An Item records the block, offset and length of one line. AppendItem returns a QChar pointer for WriteLine to fill in place, and it starts a new block, sized to the line if the line is longer than kListBlock, whenever the current block cannot hold the line.

Since nothing stored is a QString any more, List has to return a QString by value, built from a view. Any caller that keeps the old const reference has to be checked. Reserve disappears. Clear must release the blocks and reset used_. The paint loop now draws from views. Blocks are left uninitialised, which is fine only because each item is written completely before anyone reads it. Tests should cover a line longer than one block, lines on either side of a block boundary, Clear followed by new adds, the out-of-range error, and BuildLine matching WriteLine exactly, including the number wrapping past 999.